Two keyboard tests wait a fixed 200 ms after pressing a key whose effect is that nothing changes, then check that nothing changed. On a slow or busy machine the key may still be in the queue when the check runs, so the test passes without testing anything. On a fast machine it wastes time. One test also ignores whether the Tab press was delivered. These tests should wait until the window has actually handled the typed keys, fail if a press or that wait fails, and confirm that no page slide is under way.

The fixture's Press helper sends keys and then pumps until a condition holds. That works when a key changes something. For keys whose point is that nothing happens, like Tab on a page with no controls or the aftermath of Return in the folder box, there is nothing to wait for. So the tests pump for a fixed 200 ms with Pump(200), and in the Tab test the PressKeys result is dropped. A check after a fixed sleep does not prove the key was handled. It only proves 200 ms went by.

The right thing to wait for is that no typed key is still waiting for the window. I'll add a small static helper that runs PumpUntil until GetQueueStatus(QS_KEY) reports no keyboard input pending, checking the high word against QS_KEY. It reuses the existing PumpUntil and its timeout, so a key that never drains makes the test fail instead of passing quietly. I'll name it for what it does, serving the keys. A longer sleep would only shrink the race, and guessing at a window message to watch for is fragile. One catch: key-up messages also count, so the queue has to drain fully before the helper returns. That is what I want.

In the Tab test I'll assert both the press and the wait. In the folder-box test, I'll replace the fixed pump after Return with the same wait, and also assert that Form().Sliding is false. A slide that has started but not yet changed the header would otherwise let the header check pass by luck. While I'm in the file, I'll fix the comment on PixelsTheFocusChanges: it returns a count, not a share.